The FFmpeg capture downloader pays no attention to a stop requested on the unit of work that runs it. Only its own Cancel stops it. A stop on the unit of work should cancel a capture the same way Cancel does, reporting it as cancelled and not as failed, even when the stop comes before the capture starts. A capture that follows a cancelled one should still run.

Today TFFMPEGDownload keeps its own std::stop_source, stop_, and passes stop_'s token to driver_.Encode. The only outside way to stop it is Cancel. The unit of work has its own stop, and the downloader has no way to receive it. Reset is empty, so once stop_ has been requested it stays stopped, and any later capture on the same object would probably stop at once.

I'll implement SetStopToken so the downloader stores the token in a new member, external_. Inside Capture, just before Encode, I'll register a std::stop_callback on external_ that requests stop on stop_. I chose a callback over checking two tokens in the driver because the driver and the "stopped" check after Encode then stay as they are, and the outcome comes out as dekCancelled. A stop_callback on a token that is already stopped runs right away, so a stop that arrived before Capture still cancels. The callback is scoped to Capture, so it never outlives the call. Reset swaps in a fresh stop_source so a new capture can follow a cancelled one. The test resets the downloader after a cancel, sets a token whose stop was already requested, and expects a result that is not ok with exactly dekCancelled.